The first Run Query after starting the planner, or after setting a new home, is slow. Working out the geodesics from the home to the summits waits until Run Query is pressed. That time could be spent earlier, while the user is still looking at the window and setting options, so the first query answers sooner.

Today MainWindow keeps m_home and m_database. Nothing measures from the home until a query runs. I want to start the geodesics from the home as soon as both are known. In start() that means when a valid stored QTH is read. In askForHome() it means when the answer differs from the current home. The work goes into a GeodesicWarmup held by the window, started through a small warmUpHome() that drops any earlier warm-up and does nothing without an open database. The warm-up may read the database, so it has to be dropped whenever that database might change or go away. A fresh openDatabase() should not let one over the old file carry on.

That means resetting m_warmup in openDatabase(), in closeEvent() and exitProgram() before the database goes, and in the destructor. The table editors need it too, since they write the file on a connection of their own. A home on the grid gets no warm-up. I take that to be handled by QueryHomePlace and Start, which still needs a check. The run that uses the warm-up should take it; that wiring still needs a look. A test should check three things: a stored home starts a warm-up, an unchanged answer does not restart it, and opening a new database or an editor drops it.